Reading the duration of an Ogg file from its tail can take far too long on some files. Each time the tail window grows, every candidate page in the whole window is checksummed again, including pages already checked in the smaller windows. A crafted or damaged file whose tail is packed with false "OggS" page starts makes the load checksum a huge number of overlapping bytes. I want the tail read to do a bounded amount of checksum work on any file, while real files still get the same last granule for each stream.

Today ReadTail grows a window backward from the end of the file. It starts at kTailWindow and multiplies by four each round, up to kMaxTailWindow. Each round rescans the window from offset 0. Every "OggS" that PageAt accepts gets checksummed, and each matching stream's LastGranule is overwritten, so the last good page in file order wins. The window keeps its end and only gains bytes at the front, so every round repeats the checksums of the round before. Header-shaped pages are also checksummed before anyone asks whether they carry a granule or belong to a known stream. False page starts can overlap heavily, so the total checksummed length can be far larger than the window.

My plan is to scan, each round, only the bytes the growth just added, the first `added` offsets. A page that starts there may still run into the older bytes. Pages in the older bytes were judged in an earlier round and later pages take precedence, so a granule found in a new region only fills a stream whose LastGranule is still empty. I'll gather the round's granules per stream index and merge them at the end of the round, keeping last-in-order within the new region. Before checksumming, I'll drop pages with kNoGranule or an unknown serial. Then one running budget of 2 × kMaxTailWindow caps the total checksummed length, and a page longer than what remains is skipped. `found` becomes "the chosen serial has a LastGranule".

One thing still needs a look: whether LastGranule can already be set when ReadTail begins. If it can, the fill-only-if-empty rule would keep that earlier value. Tests should cover these cases. A normal file must give the same granules as before. A stream whose last page lies only in a later, larger window must be found. A page that straddles the old window start must be accepted. A newer granule must not be overwritten by an older page. A tail full of bad-checksum false headers must finish with checksum work capped by the budget.